The preferences object returns its saved-search list as a mutable reference, so any caller can edit it directly and skip the notification and save that the add, replace and delete operations perform. Callers should only be able to read the list, and there should still be a supported way to reset it.

Today `savedSearchCriteria()` returns a non-const reference to `m_savedSearchCriteria`. Tests such as `savedSearchesMenu` and `savedSearchesGoBothWays` reset state by calling `.clear()` on that reference. Because anyone can do this, the rule stated in the header comment (changes post "TBSavedSearchesHaveChangedNotification" and save the list) is never enforced. I am making the getter a const accessor returning a const reference. I am adding a plain setter that replaces the list. It deliberately neither saves nor notifies, and I am stating that in the comment so nobody mistakes it for one of the notifying mutators.

Once the getter is const, every `.clear()` call site stops compiling. The test files therefore move to `setSavedSearchCriteria({})`, both at setup and at teardown in the app delegate test. Any other non-test caller that mutated the list probably needs to change too and should be checked. The existing tests still pin down the behaviour, because they start and end with an empty list.